Some help balloons never appear. Shadow-label captions such as the profile scores, statistics rows and graph labels have no design names, so the tooltip setting cannot reach them. Any caption that lets the pointer through to the control beneath cannot show a tooltip either. Every control in the balloon table should show its text when balloons are on.

Today HelpBalloons::SetHelpBalloons walks the table and sets tooltips on whatever controlsNamed finds. controlsNamed searches the root by object name and also returns widgets registered by hand through add(). Unnamed shadow-label fronts depend on those hand registrations. Even when a label is found, PlainLabel lets the pointer through to what lies beneath it, so a tooltip set on it never shows. I'd rather name the shadow pairs the way the design does ("lblProScore%1", "lblStatA"/"lblStatAShadow", "lblGraphScore0"…) through a ShadowLabel::setObjectNames helper. That way the name lookup covers them and panels built later join in without extra code. So add(), the Added record and added_ go away.

SetHelpBalloons then clears WA_TransparentForMouseEvents on every control it finds, whether balloons are on or off. The side effect is that those captions stop passing hovers to what lies beneath. The options panel therefore needs mouse tracking and an event filter on its hover-reset controls so ResetOptionsPreview still fires. imgGameDesc has to stay transparent, and it probably needs a look to confirm it is not in the table. A test should check that a named shadow front gets its tooltip text and takes the pointer once balloons are on.